The exact decimal text produced for a field sometimes comes out one hundredth too high. This happens when the value has no digits past the hundredths, so nothing should round. Those values should print unchanged, and only real half-or-more remainders should round up.

In exact_field, rounding keeps the digits through the hundredths and takes the rest as `beyond`. It then compares `beyond` with half_of_a_hundredth(beyond.size()) and carries one hundredth upward when the comparison is at least zero. When the value ends exactly at the hundredths, `beyond` is empty and the comparison is made with a zero-length argument. What half_of_a_hundredth returns for zero still needs a look. If it is empty, the compare gives 0, the `>= 0` test passes, and an exact value gets bumped by a hundredth. If it builds its string from size minus one, it could misbehave in other ways.

I'll skip the carry when `beyond` is empty, guarded in the condition itself. I won't special-case zero inside half_of_a_hundredth: "no remaining digits means no rounding" is a rule about this call, and the helper may be used elsewhere. The comment should state the rule too. Tests should check that a value with exactly two fractional digits prints unchanged. They should also check that rounding still happens when the remainder is exactly half, including a carry through trailing nines.